When the first server serves a release older than the installed one and the next is a mirror still syncing (a newer release beside the old manifest), the update is judged on the last server alone. The installed game should start, whatever order the servers come in.

Today fetchHoldingRelease asks each server in turn. It passes over any whose release or manifest does not hold, and it returns whatever the last one served. So when the stale server comes first, its "older than installed" verdict is lost. The syncing mirror's release comes with a manifest that lists the md5 of "data 3", which is not the signed one, so it does not hold. The run is then judged on that mismatch rather than starting the installed game. Had the servers come in the other order, the older release would have been last and the game would have started. That order dependence is the fault.

Stopping at the first older release would be wrong, because a later server may still hold a genuine newer release. Instead I remember the first release that isOlderThanAccepted. I keep trying the rest, and any server that holds still wins. Only when none holds do I return the older one. The loop has to judge the last server too before breaking. The test puts the stale edge first and the syncing mirror second behind a FailoverTransport. It pins that the run is retrieved, that the only event after the check is "older served, starting installed", and that data.pak stays "data 2".